Evaluating risks straight from the two tables (one row per woman, plus a relatives table) should not need every woman's full record built up front: those records are large, and a whole table's worth takes a lot of memory before any work starts. The records should instead be made a chunk at a time on the worker threads. A cell that cannot be converted should mark only its own woman as bad_value, with a readable reason, and leave the other women's figures alone. Reading a whole patient file for Python should likewise keep each patient in compact form.

At present the evaluation file has one generic driver, `::Run`, that takes a `PatientBatchSource`. Its only user is `RiskFileEvaluation`, which streams records from a patient file. The table path probably goes through something like `RecordsFromCells` or `RecordsFromTables`, which materialises every `PatientRecord` at once before evaluating. Because one record is several kilobytes, a large table costs a lot of memory up front, and conversion runs on one thread ahead of the parallel work. I want the tables to feed the same chunked driver the file path uses, so conversion happens inside the workers and only a chunk's worth of records is alive at a time.

So I'm adding a batch source over a `CellTablesReader`. `Claim` hands out chunks of 64 rows: it sets `firstPosition` (1-based), `count` and `last`, and advances `m_next`. `m_next` is not locked, which only works if the driver serialises `Claim` calls; I believe it does, but I still need to check. `Fill` runs on the worker. It sizes the chunk's storage and calls `m_tables.Read` for that range, which writes the records and collects that range's problems. Each chunk gets its own problem vector, kept as a `shared_ptr` in `chunk.sourceData`, so workers never share a vector. The source also keeps every vector, under a mutex, in the order the chunks were claimed. Because chunks are claimed in row order, concatenating the vectors gives the problems in the women's order, and `Problems()` does exactly that after the run. I preferred this to a single shared vector behind a lock because it needs no sorting afterwards and no contention while filling.

`EvaluateRiskCells` then runs the driver with `tables.Rows()` as the total and passes the collected problems to `tables.Finish`, which yields a `TablesConversion` with `firstProblem` and `problemCount` per woman. Any woman with a problem has all her figures set to NaN: the ten-year and lifetime risks, their population versions, brca1, brca2, and every to-age column. Her status becomes `RiskStatus::BadValue`. Her reason is the first problem's message, prefixed with "relatives row N, " when that problem lies in the relatives table, and followed by "(and K more)" when there are more. Overwriting after the run is simpler than teaching the workers to skip bad women. Whatever the model computed from a half-converted record is simply discarded.

There are some edge cases. With empty tables, `Claim` returns false at once. The loop over women is bounded by both `table.Rows()` and `firstProblem.size()`, so a cancelled run with fewer rows, or a shorter conversion, cannot index out of range. `Finish` still runs after a cancellation, but it only sees the problems of chunks that were claimed.

I'm also adding `ReadCompactPatients` for the Python side, which now holds each `Patient` as a `CompactPatientRecord`. It reads the header first and returns a header error as `sourceError`. It reserves space for `Count()` records and runs the chunk runner, which compacts each record on its worker and appends each chunk in order. `run.error` is reported separately only when it differs from the watched source's error. The Python binding's `WatchedRun` and `RunWatched` become templates over the outcome so that this reader can run off the GIL as well. The R binding builds cell tables through `CellsOf`, and its `RiskColumns` now returns the to-age columns too.

The test should pin down three things. First, the records built chunk by chunk on the workers match what `RecordsFromCells` builds at once, bit for bit, for any number of jobs. Second, a refused cell gives only its woman NaN figures and bad_value, with her first problem as the reason. Third, every other woman's results are unchanged.